The mail checker can only talk to POP3 and SMTP servers over plain TCP, so passwords and messages cross the network unencrypted. It should support TLS both from the first byte and as an upgrade of an open connection after the server accepts STLS or STARTTLS. It should also let the user accept one specific certificate whose chain does not verify, such as a self-signed home server. The protocol code must stay testable without a network, so the scripted fake connection used in tests needs to follow the same rules.

The fake socket plays a script. It records both sides in a transcript that today shows a bare "-- connect", and its Refuse() step only makes the next connect fail. The LineSocket interface is gaining pure virtuals for encryption: setting a trusted fingerprint, an encrypted connect, startTls, isEncrypted and certificateProblem. The fake therefore stops compiling until it implements them, and so do the shared-script wrapper in the worker tests and the fuzzer's socket, which I update as well.

A fake has no certificates, so I do not try to simulate handshakes or chain checks. A TLS start always succeeds unless the script refuses it, and certificateProblem() always returns a null problem. What the fake should check is the client's behaviour around encryption: whether it issues STLS before sending the password, whether it upgrades only after the server's go-ahead, and whether it uses the encrypted connect when the account asks for it. To make that visible, the transcript now records "-- connect host:port" and "-- connect tls host:port", "-- starttls", and "-- starttls refused" when Refuse() hits a TLS start. Logging host and port also lets tests check where the client went. Existing tests that expect a plain "-- connect" line probably need updating, and that still needs a look.

Plain and encrypted connects share one private open(host, port, encrypted) helper, so counting, Refuse() handling and transcript entries stay in one place. isEncrypted() reports true only while connected and the flag is set, so a drop, close or abort also ends the encrypted state. Every fresh open has to reset the flag. The fingerprint the client hands over goes into m_trusted, and trustedCertificate() exposes it, so a test can check that an answer to a trust question reaches the socket before the reconnect.

Tests should pin down several things. A refused STLS must leave the client without sending credentials, and a refused startTls must show up in the transcript. The encrypted connect must be chosen when configured, and isEncrypted() must go false after the connection ends. The trusted fingerprint must be carried across to the next connect.